A drive's own critical limit of 20 °C is now ignored as implausible, but nothing on the Prometheus page says so. An operator cannot see that a limit was set aside, or what value it had. The page should carry one series per ignored chip limit, named `calorix_temperature_limit_ignored_celsius`, labelled by chip, sensor and which limit, with the value in °C. It must still pass promtool.

Separately, the per-sensor info series must name the same slots the reading pass fills. A sensor should keep its slot when another chip disappears, so dashboards keyed on slots do not silently relabel.

The reading pass now judges each chip's max and crit. A value it finds implausible, such as an NVMe crit below the 40 °C floor, stays out of the acting limits and is recorded apart with the chip id, chip name, sensor, label, limit, value and a reason. The guard logs it once. The metrics page is the other place an operator looks, so the ignored limit belongs there as its own series, not mixed into the acting limit series. The value arrives in hundredths, as the other temperatures do, so 2000 must print as 20.

In the doorway test I add one ignored crit on the drive to the full sample. I expect a line with the chip, sensor and limit labels and the value 20. The existing promtool check then covers the new family's HELP and TYPE lines and its label escaping. I leave the free-text label and reason out of the labels I pin, because those vary and would only widen cardinality.

The info series is the second concern. If the sensor metrics number slots by walking whatever chips are present, which is probably what a simple count over the hwmon directories does, then losing coretemp (T1 to T3) would shift nct6775's temp1 from T4 down to T1. Meanwhile the reading pass may keep it where it was. The page would then disagree with the samples and alarms it sits beside. Keeping one source of slot assignment, the same one the reading pass uses, is better than renumbering in the metrics code. A second numbering scheme would drift again the next time either side changes.

For the test, I copy the sysfs hwmon fixture into a temporary directory with recursive copy, keeping the symlinks as links since the hwmon class entries are links. I render the page through the sensor metrics once and confirm the nct6775 temp1 line carries slot T4. Then I remove the hwmon3 entry, render again, and require that the same line still says T4 and that no series names slot T1 at all. Using the same object across both renders matters: any state it carries between scans is exactly what should hold the slot. I should still check that hwmon3 in the fixture really is coretemp before relying on the comment.